All of the application's helpers sit in one catch-all "services" directory: record-keeping, school-server connection, sending and typography. The record window lives under "registro". The sources should be grouped by area so it is clear what belongs where, with each area's headers in its own place.

This test includes the record window header from registro/ and the archive, connection, player, register, sending and typography headers from services/. The services directory mixes unrelated areas, such as the class record, talking to the school's PostgreSQL server, and printing. I'm splitting it by responsibility. The archive, player and register headers go into record/. The connection and sending headers go into schoolserver/. The typography header goes into printing/. The record window moves to recordwindow/. File names stay the same, so only the include paths change. I'm also keeping the includes alphabetically sorted. The local serverprova.h stays as it is.

The build files need the new directories and source lists, and every other file that includes these headers needs the same path updates. That still needs a project-wide search. Behaviour must not change. The existing PostgreSQL 15 test needs no new assertions. It should compile and pass as before, and that confirms the move.